The archive's `serve` command only ever listens on 127.0.0.1. That is fine for local use, but it means the service cannot be put behind an HTTP cache or reverse proxy running on another interface or host. Operators should be able to name the address the service listens on, either a numeric IPv4 or a numeric IPv6 address, with 127.0.0.1 staying the default. A host name is rejected at the start with a clear message. The ready line and the usage text should report the address actually used. The service must still answer only on the chosen address.

Today `ListenOnLoopback` hardcodes the host "127.0.0.1", binds to it with `bind_to_port`, or with `bind_to_any_port` when the port is 0, and prints "listening on 127.0.0.1:PORT". `RunServe` takes no address at all. The limit is structural: there is nothing to pass an address through. I'll turn the function into `ListenOn`, which takes an address and which `RunServe` forwards from `main`'s option loop. The default stays 127.0.0.1, so existing users see no change.

I want numeric addresses only. Accepting names would mean resolving them, and a name like localhost can map to several addresses, so the service would end up answering somewhere the operator didn't pick. Checking with `inet_pton` for AF_INET and then AF_INET6 is cheap. The same helper can also produce the printed form: an IPv6 address goes in brackets so that "ADDRESS:PORT" can still be read. `main` rejects a bad value up front with "serve: --listen takes a numeric IPv4 or IPv6 address", which is a bad command line. `ListenOn` checks again and fails on its own if it is ever called another way. Since the ready line now carries the real address, the usage text has to describe the new option and the changed output.

The test needs to pin down three cases. By default the service answers on 127.0.0.1 and refuses 127.0.0.2. With `--listen 127.0.0.2` it is the other way round. With `--listen localhost` the port is 0 and the error message appears. For the answering address, I connect, send a page GET, and expect "HTTP/1.1 200 OK". For the silent address, the connect must fail with ConnectionRefusedError. This relies on the whole 127/8 range being reachable on the loopback interface, which holds on Linux and probably needs a check elsewhere. The test helper should also expose the address it parsed from the ready line.